The fault-sweep tests skip the bring-in, send and start sweeps when the fault driver is built without the sync-start operations. Because of that, a build can pass while those paths are never exercised. The driver should always provide every operation, and the sweeps should always run. The sweep plan also leaves out the "always" fault on the last counted call of an operation. That fault matters because the recovery path after a failure makes further calls.

Today the driver compiles the bringin, send and start branches of run() only under TQ_HAVE_START. That macro is defined by a __has_include check on tq/host/sync_start.h. A "has OP" mode in main() calls supported() and exits with 3 for anything outside the core pack/store/base/backup set when the header is absent. The sweep test asks "has" first and calls GTEST_SKIP on status 3, so a missing header silently turns three sweeps into skips. Keeping the guard and just reporting louder would still allow a build that never tests them. I am dropping the conditional, supported(), the "has" mode and the <initializer_list> include. Status 3 then simply means an unknown operation, and the header comment should say that. The header therefore has to exist and link in every build; that is probably already true, but the build setup still needs a look. The test's skip block goes away with the "has" mode.

Separately, plan_of only added an "always" fault when at < count. Its comment claimed that "always" on the last call equals "once". That is wrong: after a failure the recovery path makes more calls of the same operation, and those keep failing only under "always". So every call gets both modes.

A test should pin down that the bringin, send and start sweeps run rather than skip. It should also check that the plan contains an "always" fault at the last counted call.